Every build works out each article's plain text (for the search index), its heading ids and its table of contents from scratch, even when the post has not changed. On a blog with many posts this is wasted time. These results should be kept between builds and reused. A build must still pick up edited posts, must recover from a damaged store with a message that names it, and must write pages byte for byte the same as a build that ignores the store. Themes that use neither search nor page contents should leave nothing behind.

Today `SiteBuilder::RunStepsInto` sets up the HTML converter and a `SiteRender`, then runs `kSteps` in order. It returns false on the first required step that fails, and otherwise returns `site.Finish()`. Nothing about an article's derived text outlives the build. I plan to build an `ArticleTextCache` next to the render, hand it over with `site.set_article_texts`, and call `texts.Save()` once the steps end. The cache's path comes from `ArticleTextCache::PathIn(root())`, or is empty when `keep_article_texts_` is off. The cache also carries the build features and the converter's `scripts_digest()`, so a change in how text is converted probably invalidates what is stored. The step loop has to stop returning early. It should break, save anyway (whatever articles were already worked out is still correct), and only then return `built && site.Finish()`.

I am keeping only the per-article results, not whole pages. A page also depends on other posts, through list pages and navigation, while plain text, heading ids and contents depend only on the post and the converter. Entries are probably matched against the post's current text, so an edited post gets fresh results even though the store still holds the old ones.

The edge cases are these. Repeated headings must still get suffixed ids such as `third-1` after an edit. A store whose bytes are garbage must be reported by path on the error stream and then rebuilt, not trusted and not allowed to fail the build. A theme that uses neither search nor contents should not create the file at all.

The navigation test should run three builds over the same workspace. The first is a plain build of three posts, with the nav theme changed to print `{$post.toc}` before the content. The second follows an edit to `p02.md` that changes its words and headings. The third follows overwriting the store with junk. After each build it checks that the store exists and that p02's page shows the expected heading or link. It then runs `build --no-cache` and demands identical `p02.html` and `search.json`. At the end the search index must hold the edited words. The old-style theme test gains a check that no store file is written.